The startup tests cover the second start, reset and version/help, but nothing checks `--factory-default`. That option should wipe the user's saved settings, such as device aliases in `~/.zentrova/config.json`, and bring the program back up as a fresh copy started with `/reset`. If it leaves old aliases behind, or restarts without that argument, users are left with a half-reset installation and nothing warns us. I want a startup test that proves the whole sequence works end to end. The test must also not leave a stray copy of the program running once it finishes.

Each test gets its own home from `TestHome`. `start` launches the built program through a `QProcess`, and `cleanup` ends and deletes every process in `processes`. That works for programs the test starts. It does not reach a copy that the program launches by itself on `--factory-default`. That copy is detached, so the test has no handle on it and only learns its pid from the log line "Restarted as process N". So I keep a separate `QList<pid_t>` named `detached`. In `cleanup` I send each of those pids `SIGKILL` with `::kill`, which needs `<signal.h>`, and then clear the list. A `QProcess` wrapper is not an option because we never started that process.

The test first seeds the home with a `.zentrova/config.json` that holds an `alias_map` entry "Old name". It makes the directory with `QDir().mkpath`. Then it runs the program with `--factory-default`, waits for it to finish, and expects exit code 0. It pulls the new pid from the log with a regular expression, failing with the log text as the message if the line is missing. The restarted copy waits for the old one to end before starting, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the log holds exactly two "- System Start!" lines. Only then do I record the pid for cleanup.

To prove the copy really came up as a reset start, I read `/proc/<pid>/cmdline`, split it on NUL bytes, and compare the first argument after the program path with "/reset". This ties the test to Linux, which is probably acceptable for these startup tests, but it is worth confirming. For the settings, the reset may delete the file or rewrite it. So I only check that "Old name" is gone if the file can still be opened, and I don't demand either outcome.

Separately, the logging handler now escapes control characters other than tab in messages itself. Its test expects a forged CR/LF line to stay on one line, written out as visible escapes. So the `printableName` calls in routing, the device registry and the video walls can go, along with their `log_text.h` includes. Those callers still need a check that the plain names read as before in the log.